The task index and the per-task status pass read the shared task list through its mutable accessor, even though almost every access only reads. On an implicitly shared container each of those reads can force the list to detach and deep-copy. This happens repeatedly in a loop that runs on every pass, for data that mostly does not change. I want read-only accesses to go through read-only access, so that lookups, name comparisons and window checks never copy the list. Writes should happen only where a task's status is actually set. Behaviour must stay the same.

The index helper reads `Tasks` in several places: when rebuilding `firstOfWindow_`, in `Windowed`, in the lookup that re-checks a window's first task, in the staleness check that compares `names_` with task names, and in `Add`. Every one of these uses `Tasks[i]`, and none of them writes. `FirstOfName` and `Excluded` do the same with `ofTask_[i]`. In `taskInstance` the loop binds a non-const `TTask&` for every task that is not excluded. It does that even when the task is skipped after a status check, or only handed to `UpdateChangesNothing`, which probably just reads it. `Tasks` is probably a Qt implicitly shared list, given the `QString` names and the `int` sizes. If so, non-const subscripting on a list that is shared with another copy triggers a detach and a full copy. Even when it is not shared, each call pays for the refcount check.

The direct fix is to use `at()` wherever the code only reads. That covers the index methods, `ofTask_`, and the `UpdateChangesNothing(Tasks.at(idx), …)` call. In `taskInstance` I would rather not keep one mutable reference and hope the compiler sorts it out. Instead I bind a const reference with `Tasks.at(i)` for the reads. I reach for `Tasks[i]` only at the two places that write the status: the argument passed to `AssignStatusString` and the assignment to `Inactive`. Another option is to make the whole loop operate on a const view of the list, but that doesn't work because the status really does have to be written. Splitting reads from writes keeps the detach confined to where it is needed. I'll add a short comment so nobody turns the const reference back into a mutable one.

One edge case needs a careful look. After a write through `Tasks[i]`, the loop goes on to read `task.Status` through the const reference. If `Tasks` is unshared, both point at the same element and the read sees the new value. If another copy of the list were alive during the loop, the write would detach. The const reference would then still point into the old buffer and read a stale status. I need to confirm that nothing holds a second copy of `Tasks` while `taskInstance` runs. `performTaskChanges` also takes `task.Trust` through the reference while it may modify the list. The name is already copied for exactly that reason, and I should check whether `Trust` is passed by value.

Bounds behaviour does not change. `at()` asserts in debug builds just as `operator[]` does, and the loop already bounds `i` by `Tasks.size()`. I leave `names_[i]` in the staleness check as it is. Whether it should also be `at()` depends on how `names_` is declared, which I still need to look at. Callers of these methods do not change.

A test should pin down that `taskInstance` sets statuses exactly as before. A windowed task gets its status from `AssignStatusString`. A windowless task that is not `Inactive` becomes `Inactive`. Excluded tasks are skipped. `FirstOfName` and `Excluded` return the same indices and flags after `Updated` and after a full refresh. If practical, a test should also check that a copy of `Tasks` taken before a read-only lookup stays shared afterwards.